In the gearing window, pressing "Both" runs a chain of operating-point solves that can run for a long time, and the window stays unresponsive meanwhile. "Both" should answer within a second. If the search has not settled by then, it should give up with a message and leave the R.P.M. boxes untouched. The next click should get a fresh second.

Today "Both" guards its chain of solves only by nesting depth (ChainDepthLimit, 32) and a solve count. Nothing bounds how long the whole chain takes, so a slow search can hold the user for an unbounded time. I want one time limit per chain, ChainTimeLimit in seconds with a default of 1. It covers all the solves of that chain and is kept in an optional WorkBudget that starts with the chain's first solve. A limit on each solve would not do, because a deep chain could still take 32 times as long. When the budget runs out, the search stops (SearchStopped) and the whole chain is abandoned. The user sees a single message, "The operating point search gave up after 0 s" when the limit is 0. The RPM edits keep their earlier values and the busy state is cleared.

The test sets the limit to 0, so the first solve stops at its first step. It checks the one message, that the main and motor RPM boxes are unchanged, and that Busy is false. It then sets the limit to 1 and clicks SpeedButton1 and then SpeedButton2. That must engage and settle at "6824" with no second message, which shows the budget belongs to each chain and is not carried over.